The project wizard is one very large dialog class. Its public handlers are named after the legacy form's controls, such as BitBtn22Click, mnuEditSystemClick, AddSystemClick and AddSystemGoBackClick, so it is hard to tell what a call does. It also reaches directly into every step's fields. I want each wizard step split into a widget of its own, and the actions the rest of the program and the tests call renamed after what they do. Users and the existing kept-work tests must see the same behaviour afterwards: Enter, Clear, unit switching, forgetting a closed project, and Esc handling.

Today TProjectWizard declares a long block of handlers whose names come from the form's controls, with a comment beside some of them to say what they are ("&Start Project", "&Main Menu", "Customer Information"). The wizard also touches step controls directly, for example edtProject, rdoIncentiveOneTime and cboDemandUnit. The kept-work tests drive the wizard through these handlers: AddSystemClick opens the system editor, AddSystemGoBackClick leaves it, mnuEditSystemClick edits the node selected in the systems tree, and CfpButtonClick shows the carbon footprint setup. Reading such a test means translating each name back into an intent.

The root cause is that one class builds, wires and handles all five steps. I am moving each step into its own widget: TCustomerStep, TUtilityStep, TSystemsStep, TEstimationStep and TReportStep. Each one builds its controls and handles its local events. The wizard keeps the page control, the bottom bar, navigation and the interfaces the tree, writer and report depend on. Where it needs a value, it asks the step, for instance m_CustomerStep->ProjectName() or m_UtilityStep->DemandUnitIndex(). The actions that stay on the wizard get intent names: OpenNewSystem, CancelNewSystem, StoreNewSystem, EditSelectedSystem, StoreEditedSystem, ShowCarbonFootprintSetup and ClearCustomer.

I could keep the old names as thin forwarders so the callers need not change. That would leave two names for each action and keep the control-derived vocabulary alive, so I am renaming outright and updating every caller, this test file included. In the tests the change is mechanical: each old call maps one-to-one onto its new action, and the surrounding assertions stay as they are.

The edge cases are in what the tests reach without going through the wizard's methods. They still look up controls by object name with findChild from the wizard: edtStp1_Cont, ClearInfo, the rdoKw/rdoHp radio buttons and the slot fields. findChild searches recursively, so each step widget must stay a descendant of the wizard, and those object names must survive the move unchanged. A mouse click on ClearInfo has to reach the customer step's clearing and still mark the project modified. Escape in a slot field during an edit still has to ask before dropping the edit and close only its own window. The Step3Mode and s3ProjectOverview names the wizard tests use probably now come from the systems step header, which the wizard includes; that needs a check.

Beyond this file, the other wizard tests need the same renames, including StoreNewSystem and StoreEditedSystem in place of bibAddSystemClick and bibUpdateSystemClick. The main window, and any form calling the old handler names, also needs a look. The systems-side source now calls m_SystemsStep->ShowDaysAndWeeks instead of toggling the days-per-week labels itself, and reaches the life-cycle panel through m_EstimationStep->LifeCycle().

The existing tests are the ones to lean on, so what they pin down must not change. Enter in a field presses no default button and leaves the contact and modified state alone, while Clear counts as an edit. Repeated kW/hp switches show 44.7 and 60.0 and keep the results. The editor state after opening a new project matches a fresh one, with no selector entries or tree nodes left over. Esc honours the queued answer. If all of these pass with only the call names changed, the split preserved behaviour.